The path-walking code in this file says the same things several times over. Every failure in the manual walk sets the error and returns empty in two separate statements. The readlink handling is written twice, once for links met during the walk and once when looking up a folder's path through /proc/self/fd. Splitting a path into parts is a hand-rolled index loop. I want this tightened so each idea is stated once and is easier to review and change, with exactly the same results: the same parts, the same error codes and the same resolved locations.

Today `ReadLinkAt` calls `readlinkat` into a buffer of `PATH_MAX` bytes. It has two failure branches: a negative length reports `errno`, and a zero length or one that fills the buffer reports `ENOENT` or `ENAMETOOLONG`. `FolderPath` repeats almost the same steps with plain `readlink` on "/proc/self/fd/N". It rejects a length of zero or less, a buffer that is too full, and a target that does not begin with '/', and in all those cases returns an empty string. The only real difference is the leading-slash check. Because `readlinkat` ignores its folder argument when the name is absolute, `FolderPath` can call `ReadLinkAt` with `AT_FDCWD`, throw away the error, and keep only its own '/' test. The bounds stay identical. In `ReadLinkAt` I can fold the two branches into one, with a nested conditional that picks `errno`, `ENOENT` or `ENAMETOOLONG`. Nothing is called between `readlinkat` and the read of `errno`, so the value it reports is still the right one.

`PushParts` walks the path with `find('/')`, and the bounds condition `start <= path.size()` is easy to misread. Only non-empty segments get pushed. `std::views::split` over a `string_view` on '/' yields the same segments, empty ones included, so skipping empty subranges gives exactly the old list: a leading slash, repeated slashes and a trailing slash all drop out as before. The trailing-slash handling that appends "." stays where it is and is unaffected. This needs `<ranges>` and `<string_view>`, and the project's standard level and compiler need a look to confirm that `views::split` and construction of a `std::string` from its iterator pair both work. I prefer this over keeping the loop and only cleaning it up, because with the range version there are no indices left to get wrong.

In `WalkByHand`, most exits are the pair "set error; return nullopt". I will add a small local lambda that takes the reason, stores it in `error` and returns an empty optional. Each exit then becomes one `return fail(...)`. The argument is evaluated before the call, so calls like `fail(errno)` still capture the `errno` left by the failed syscall. The exits that return early after `ReadLinkAt` has already set `error` keep working as they do, since they never go through the lambda.

`ResolveWithoutLinks` builds a `ListPathEnd` and then sets `fileStatus` only when the file was found. Building it in one expression with `found ? std::optional(status) : std::nullopt` states the same thing directly. The conditional converts `nullopt` to `std::optional<struct stat>`, so the types line up.

None of this should change behaviour, so nothing outside the file should need to change. The file does have neighbours where small cleanups are happening, and I will keep this one self-contained.

Tests should pin down the following:
- What `PushParts` yields for "", "/", "a//b", "a/b/" and "/a/".
- The error codes from `ReadLinkAt` for a missing link (`errno`) and for a name that is not a link.
- That `FolderPath` on an open folder descriptor returns its absolute path, and returns an empty string for a bad descriptor.
- That `ResolveWithoutLinks` sets `fileStatus` for an existing file and leaves it empty for a missing one.
- That `WalkByHand` still reports `EISDIR` for "/", `ELOOP` on a loop of links, and `EACCES` where `MayFollow` refuses.